The popover's header and its big button each decide separately whether the browser is connected, so they can disagree. When no browser answers, the header names no missing piece or the step that mends it. Browsers that answer but are left alone also go unmentioned. The header and button should be read from one link state. The header should show what is missing, the step to fix it, and any further browsers whose tabs stay.

Right now the button's click handler connects when the browser is not connected and we are in neither demo mode nor a preview. Otherwise it sleeps all tabs. The header reads `browserName()` on its own. These are two separate readings of the link. The model now offers `link()` as a single `browserlink::LinkState`, so I want one predicate, `connects()`. It is true only outside demo and preview, and only when the link's action is connect. I would rather use the link's action than keep deriving from `browserConnected()`, because the link knows more states than connected or not.

In the header, `connectedLine_` keeps the count on its way or what is missing. A new `stepLine_` gives the step that mends it, and a new `othersLine_` names further answering browsers. Both are built in `buildHeader` and added in order. A preview shows nothing of the link. Demo mode without a connection names no browser. Tests should pin the button's choice under demo, preview and each link action, and the lines' visibility.